The runtime's POSIX code repeats the same hand-written EINTR retry loop around read, pread, write, waitpid and nanosleep, each in its own slightly different form. These are easy to get subtly wrong and clutter the calling code. The retry-on-interrupt behaviour should be written once and shared by every caller, including sys_read in this file.

Right now sys_read loops until it has count bytes. It calls read for the remainder, goes back to the top of the loop when read returns a negative value with errno set to EINTR, and on any other negative result returns load_failed with -1 and errno. Other files open-code the same idea as do/while loops, bare while loops, or continue statements. I want one helper, retry_interrupted, that takes a callable and keeps calling it for as long as it fails with EINTR. I am making it a template over a lambda rather than a wrapper around read alone, because the call sites also use pread, write/pwrite, waitpid and nanosleep. In nanosleep's case the call has to see the updated remaining time on each retry, and capturing by reference handles that.

In sys_read the behaviour has to stay the same. EINTR retries the same read with the same total. The helper must hand back the last result and leave errno untouched, so that the got < 0 branch still reports the right errno through load_failed. The rest of the loop, including how a short or zero read is handled, stays unchanged. A test could interrupt a blocking read with a signal and check that sys_read still returns the full count.